Choosing a very large photo for a person fails in a confusing way. The picture simply comes back empty, and the user is told it is not a valid image format. When a picture is too big for the image reader's memory limit, it should still be shown and saved at a smaller size if its format allows that. If it cannot be, the user should be told the picture is too large, not that it is invalid.

readPicture checks that the content is bmp, jpeg, png or gif, then calls reader.read(). QImageReader refuses any image whose decoded size exceeds QImageReader::allocationLimit(), which is given in megabytes, with 0 meaning no limit. So a big JPEG or PNG returns a null QImage, and the caller can't tell that apart from junk. My plan is to estimate the decoded bytes as 4 × width × height from reader.size(). When that exceeds the limit, I ask for a scaled size. The shrink factor is the square root of limit/bytes, so the aspect ratio is kept. I halve it because some readers decode at up to twice the requested size before scaling, and I take a further 5% margin. Each side is clamped to at least 1 pixel.

Formats that can't scale while decoding, such as BMP, will still come back null. For those I report it through an optional bool* tooLarge out-parameter. It is set only when the read fails and the image was over the limit, so junk files stay "not a picture". onAddPicture then needs a new message for the too-large case.

Tests should set a 1 MB limit and check three things. JPEG and PNG should come back under the limit at about a 4:3 ratio. BMP should come back null with tooLarge set. A junk .png should leave tooLarge false.